The "On the stick" area above the main notebook takes more vertical space from the pages than it needs. There is an extra gap between that area and the notebook tabs. The pages should keep as much room as possible. The field-off and stick-detached states still need to show clearly in that area.

In BuildControls, mainNotebook goes into the left sizer with wxALL and a 5-pixel border. That puts 5 pixels above the notebook on top of whatever spacing the "On the stick" area already has, so the pages lose height for nothing. I will keep the left, right and bottom borders and drop only the top one, using wxLEFT | wxRIGHT | wxBOTTOM | wxEXPAND. Horizontal alignment with the rest of the layout stays the same. I'll add a short comment saying why the top border is missing, so nobody puts wxALL back.

Other changes go with this. The field-off line now starts "Field off since" instead of "The field is off", so the OnTheStick test expectation has to change. The screenshot walker gains steps for Turn Off and for an unplugged simulated stick, driven through the VITREL_STICK_CONTROL FIFO. If that FIFO is unavailable, the walker still takes the detached shot, with no stick unplugged. I should check that the area still fits without clipping in those states.